The pair status strings ("installed", "downloadable", "unsupported") are kept by hand in a switch and a lookup loop, separate from the enum itself. When a status is added or renamed, the two copies can drift apart and the wire format breaks quietly. The text should come from the enum's own names.

Right now rawValue has a switch over PairStatus with a literal for each case. pairStatus loops over a hard-coded list of the three values and compares each one's raw value. Both copies have to be kept in step with the enum by hand. I want the enum's names to be its wire values and to be read from Qt's meta-object data through the EnumText helpers. That means registering the enum with Q_ENUM_NS. Qt allows only one Q_NAMESPACE per namespace across the whole program, and tivela probably already uses its one elsewhere. So the enum moves into a small namespace of its own, PairStatuses, with Q_NAMESPACE, and a using-declaration keeps PairStatus usable by its old name in tivela.

qHash has to move into PairStatuses as well, because argument-dependent lookup searches the enum's own namespace. That is where QHash and QSet look for it. It also stops being inline and gets its definition in the source file. The header needs the QObject include and moc has to run on it. The build setup for that needs a check. A test should confirm that each status round-trips through rawValue and pairStatus with exactly the same strings as before. It should also confirm that an unknown string gives nullopt and that PairStatus still works as a QSet or QHash key.